A corrupt telemetry sidecar can exhaust memory while its G-sensor data is loaded. If a few seconds hold a huge number of samples and many other seconds hold few or none, padding every short second to the full per-second rate produces an enormous row count. Loading should stay within bounded memory, and well-formed clips, even very long ones, should load exactly as before.

In ArrangeGSensorRows, I take perSecond from m_nSamplesPerSec, which is probably the largest per-second count seen. The function reserves perSecond * (m_runs.size() + 1) rows up front. Then every closed second with fewer than perSecond samples is padded with nullptr rows up to perSecond. One enormous second among thousands of near-empty ones makes both the reservation and the padding grow with perSecond times the number of seconds. That is how a corrupt file exhausts memory.

I drop the up-front reserve, since it is sized by the same untrusted product. I also count the empty rows inserted so far and skip a second's padding once it would push that running total past a fixed ceiling of 1 << 22. That ceiling sits far above anything a ten-hour clip leaves empty, so real files never reach it. A later second with a smaller gap can still be padded if it fits. Real samples are still always inserted, so nothing is lost, only alignment for pathological input. I prefer this to clamping perSecond itself, because a legitimately high sample rate stays exact. The store's FillTable multiplies SamplesPerSecond() by seconds in the same way, so its G-sensor reserve and padding need a matching cap. A test should feed one giant second followed by many empty ones and check that the row count stays bounded. A normal file should give an unchanged layout.